Our two programs each turn a JSON value into display text in their own way. vondrel, for its settings and replies, shows null as empty text and nested lists and objects in ASCII. pelcora, for its profiles, shows null as "None" and nested values with their characters left as they are. The shared JSON kit has no common way to do this. We want one place that produces both forms. Booleans should read True/False. Unsigned integers beyond int64 should come out exact. A real that is a whole number should keep its ".0". Strings should come out as they stand. A lone surrogate read from a file should show as replacement characters and never throw.

The JSON kit today parses, assigns members in place (assign_members) and writes files with indentation (write), but it has nothing that gives a single value as one line of text. So each program does its own conversion, and the two conventions are easy to mix up. I want one function taking two small choices: how null reads (empty or "None") and how nested values read (ASCII escapes or as they are). The two programs become two argument pairs rather than two code paths.

I switch on the value type instead of dumping everything. A dump would put quotes around a string and would print booleans as lowercase true/false, and neither program wants that. Strings go through QString::fromStdString unchanged. Signed and unsigned integers each go through QString::number, so 18446744073709551615 stays exact. Reals go through text::qshortest. I expect that to keep "350.0" and give "1e+16" for 1e16, and the tests should pin both rather than trust it. Arrays, objects and any other type not named in the switch fall to dump, compact with -1. The ensure_ascii flag depends on the nested choice. I don't reuse write here, because it is meant for files with indent and newline handling, not one-line text.

The awkward case is a lone surrogate like "\ud800". It is kept as its three bytes, which are not valid UTF-8. With the default strict handler, dump would throw, so I pass error_handler_t::replace. At top level, fromStdString replaces each of the three bytes with U+FFFD. Inside a list, the replace handler should also give three replacements. In ASCII mode they appear as \ufffd escapes, and in as-is mode they appear as the literal character. I want both checked, because this is where the two forms differ most oddly.

The header needs the declaration and the two enums, NullText and NestedText. Switching the programs' own conversions over to this probably follows, and those call sites still need a look. The data-driven test should parse each input and compare both forms. It should cover null, a string with spaces and a non-ASCII character kept verbatim, a list with a negative and a huge unsigned integer, a bare huge unsigned, an integral real, a large real, true, a list with non-ASCII text (escaped in one form, literal in the other), an object containing null (which stays "null" inside the dump), and the two lone-surrogate cases.